Saving the window position and size to the registry can fail halfway and leave a partly written set of values behind. That mix of old and new bounds, state, monitor and adapter is worse than either. When saving repeatedly fails, the user also gets the same error box every time. Writes should be all-or-nothing, and the error should be reported only once.

Right now saveWindowProps opens the window key and writes the bounds, then kState as one byte, then kMonitor, then kAdapter, each in its own call. If any of these throws platform::RegistryError, the earlier writes have already landed. The next restoreWindowProps then probably reads a mixed set of values. I will wrap the writes in a platform::RegistryBatch over reg->store() and call commit() only after the last write. If an exception leaves the batch uncommitted, its destructor presumably discards everything. I still need to confirm that in the batch class. I prefer this to writing to temporaries and copying them back, because the store already has a single place that decides what gets applied.

For the repeated error box, I will add an optional bool* failureShown. When it is null, the behaviour stays as it is and every failure shows the message. When it is set and already true, the failure is silent. Otherwise I set it and show the box. Callers that save often need updating to keep such a flag, and all call sites must match the new signature. Tests should check that a failure partway through writing leaves the stored values untouched, and that two failures with the same flag show exactly one message.